When keeping a target's old bytes fails partway through the copy, the cleanup that follows can leave the wrong error behind. Closing and deleting the temporary file, or freeing the memory block, may overwrite the failure code the copy set, so callers report something other than what went wrong. The memory and temporary-file cases also each undo partial work in their own way, which differs from how kept bytes are normally released. A failed keep should leave nothing behind, undo its work the same way as a normal release, and report the copy's own failure.

keepBytes picks a destination for the target's old bytes. It uses a GlobalAlloc block when size is at most kKeptInMemory and the allocation succeeds. Otherwise it uses a file opened with CREATE_ALWAYS at kept->tempPath, and if tempPath is empty it sets ERROR_PATH_NOT_FOUND and returns WriteFailed. Each destination has its own copyPieces call and its own failure branch. The memory branch calls releaseBlock and clears kept->memory. The temp branch calls closeFile, clears kept->temp and calls removeFile. All of that runs after copyPieces has failed and has probably set the last error that the caller reports. Those cleanup calls can change that value. The two branches also copy by hand what releaseKept already does.

I want a single path. First I choose the destination: either to.data is the memory block, or to.file is the freshly opened temp handle. I record the intended KeptInMemory or KeptInTemp in a local. Then I call copyPieces once. On Copied, kept->where becomes that value. On any failure, releaseKept undoes the work, so a failed keep tears down through the same path as a normal release. I wrap that call in keepingError with a small lambda, so that freeing, closing and deleting do not disturb the failure the caller sees. I still need to confirm keepingError does exactly that: it should run the callable and restore the thread's last error afterwards.

Because keepBytes now calls releaseKept, it has to move below it. releaseKept also needs checking. It must cope with a kept whose where is still KeptNowhere but whose memory or temp is set, and it must close the temp before removing the file. Its closing part sits between the lines I'm touching, so it needs a look. I also need to check whether it clears kept->memory and kept->temp. The old memory branch nulled kept->memory after freeing it. If releaseKept leaves the pointer dangling, a later call could free it twice.

Edge cases. A failed CreateFileA now returns WriteFailed without touching kept->temp. Before, it stored INVALID_HANDLE_VALUE and then reset the field to NULL. That is only equivalent if kept->temp is NULL on entry, which I believe the callers ensure but should check. The empty-tempPath case keeps its ERROR_PATH_NOT_FOUND and WriteFailed result. A size of zero still takes the GlobalAlloc path when it is within the limit. The local where is an int assigned into kept->where, so its type should match whatever that field is.

Tests should force a copyPieces failure on both destinations. After each one, the outcome should be the copy's failure and the last error should be the copy's code, not one from cleanup. The temp file should no longer exist, and kept->where should be KeptNowhere. A size above kKeptInMemory should land in the temp file. An empty tempPath with no memory block should give WriteFailed and ERROR_PATH_NOT_FOUND.